Today a transfer's requests go out only at the block timers' ticks. That is slow against a fast sensor, and it is not how a general Modbus master behaves. Users want the option to send each next request as soon as the previous answer is in and the line has been silent long enough. The choice should be remembered between runs, and a script should stay on the schedule unless it asks otherwise.

At present, LinkSettings holds only the line setup and the echo choice. Sending is gated by the conflict flag and line_free. A held request waits for l.now.quiet_at_ms on the turn timer. Nothing in LineState records when bytes last came off the line, so there is no point from which to measure the silence an answer-paced request needs. I am adding a two-value enum, Pace, with Schedule and Answer. I prefer it to a bare bool because it names both behaviours where the send, hold and timer code check it. It goes into LinkSettings, defaulting to Schedule, so existing behaviour and stored settings are unchanged. LineState gets an optional heard_ms, empty until bytes are heard.

The rest follows from that. The send and hold paths, the turn timer and line_heard all need a pace check, and heard_ms has to be set wherever bytes are read. There is a new window checkbox, saved the same way as the echo choice. The CLI should set the pace from its own option and ignore the stored choice. Tests should run the status-window timing check and the wandering-answer fuzzing at both paces. At either pace, no wrong value may ever appear.